When the batch tool runs inside a scheduler task or container that limits it to a few CPUs, it still starts one worker per core on the whole machine. That oversubscribes the allowed cores. The default worker count should match the cores this process may actually use.

ParseOptions sets the default s.Threads from std::thread::hardware_concurrency(), and uses 1 when that returns zero. That call reports the cores on the machine, not the cores this process is allowed on. A job launched by a scheduler with a restricted CPU affinity therefore gets many more workers than it can run at once. The workers then thrash on the same few cores, and that matters when a folder is split across many machines. I'll ask the kernel for the process's affinity mask with sched_getaffinity on pid 0 and count the set bits with CPU_COUNT. That needs <sched.h>.

The call can fail, or in theory report zero. In that case I fall back to hardware_concurrency and clamp it with std::max to at least 1, which needs <algorithm>. This keeps the old behaviour as the floor. A fixed-size cpu_set_t is probably enough for normal hosts. On machines with more CPUs than it holds, the call likely fails, and the fallback covers that. This only changes the default. An explicit thread option parsed later in ParseOptions probably still overrides it, which needs a look. A test should run the tool under taskset limited to two CPUs and check that the default Threads is 2.